The client names list is too slow to build. For tens of thousands of clients, building it takes longer than the rest of the report window that shows the names. That window should open quickly. The list must keep its contents and order: undeleted clients' names, ordered by kod.

Today ClientDirectory::names runs the select over SCLIENT and walks the query with a Row<"SCLIENT">, calling text("CLIENTFIO") once per row. Each of those calls has SQLite convert the stored UTF-8 into a string on its own. Per the comment I'm writing, that per-row conversion across fifty thousand names costs more than the rest of the report window. Other readers already go through Dataset::read, which reads texts from the stored UTF-8. So I read the query into a Dataset for "SCLIENT" and look up the CLIENTFIO column once with requireIndex. Then I loop by row index, reserving the list to rowCount first. That reuses the faster path rather than inventing a second one beside it.

The query, its where clause and its order stay the same, so the result should be identical. That includes an empty table, which gives an empty list. Empty or null names should still come through as texts, and it is probably worth checking that Dataset::text treats a null cell the way Row::text did. A test should pin that names still equals what was written, in order. There is already a comparison of names against what was read, and it should keep passing. The benchmark that opens the report window is where the speed-up would show.